The test sources cannot be compiled together as one unit. Several of them define their own helpers under the same names: a message-loop pump, a pump-until-condition loop, a `Shell` fixture, and a generic `Describe` in the plugin-slot tests. Together these give redefinition errors. Each source should keep its meaning and behaviour while building alongside the others, with no duplicated helper code to keep in step.

This file defines its own `Pump(int ms)`, which runs the message manager's dispatch loop for the given milliseconds. It also defines a free `Describe(file, name)` that builds a `juce::PluginDescription`. Other test files carry the same `Pump` body, and some also have their own `PumpUntil` or `Shell`. An anonymous namespace keeps these apart only while each file is its own translation unit. Once the sources are combined, the identical names collide.

`Pump` is the same one-liner everywhere, so I'll put a single inline copy in the shared test header, with a default of 30 ms, and delete the local copies. Wrapping each file in its own named namespace is the other option the code suggests, but that would keep the duplication alive. The calls here always pass `ms` explicitly, so the default changes nothing for them.

`Describe` is a generic name that could easily clash elsewhere, so I'll give it a more specific plugin-related name. Then I'll update its two callers: the scan lambda in `SlotRig` and the `NoCompatibleFormat` test. The `PumpUntil` variants differ between files in return type and timeout, so they should get distinct names rather than be merged.

The check is that everything builds together and the existing tests keep passing unchanged. That includes `NoCompatibleFormat`, with the same alert text.